The statistics code for the adjustment tests knows about report formatting. The header that evaluates the chi-square and tau tests also declares the printer for the report's "Adjustment Tests" section, and it pulls in the report writer. I want the statistics part to be pure computation and the report section to live with the reporting code. The printed output must stay the same.

Today `runAdjustmentTests` includes the stats test-report header. It calls `printAdjustmentTests(report_, result, settings_.confidenceLevel, settings_.vectorSigmaScale)`. Because of that signature, the stats header has to include `report/report_writer.h`, so anything that only needs `evaluateAdjustmentTests` and `AdjustmentTestResult` is tied to the report layer. I am moving the printer to the report side, in `report/adjustment_tests_section.h`. It will take a plain section struct, so reporting no longer needs to depend on the stats result type. The stats header then loses its report include and the printer declaration.

The code hints at a smaller option: keep the printer in the report module but pass it an `AdjustmentTestResult`. That would just reverse the dependency. Instead I am adding a local `testsSection` helper in the engine. It copies each field the report uses (observation, unknown and degrees-of-freedom counts, passed flag, chi-square limits and value, unit-weight standard error, tau critical value) plus the confidence level and vector sigma scale from `settings`. The risk is missing a field or swapping the lower and upper limits. A test should pin the rendered section against the current output byte for byte, including the tab style the old comment said the printer leaves in force. Any other callers of the old printer still need a look, and so does the build file for the moved source.